The fuzz harness for the smart-key second-version queries and secure-messaging operations cannot reach exportPublicKey_v2. It covers getContainerInfo, getDevInfo_v2, PIN change and unlock, verifyPin_v2 and the device-authentication key change, but not the public-key export. That export is now being built on the serial binding, and it parses the key's reply bytes. The harness should also drive it against scripted replies: framed, noisy, truncated, encrypted and silent. It should exercise both the length-probe path and real buffers of different sizes.

Right now the harness reads an operation byte and dispatches on op % 7. Cases 0 through 5 are the container, device and PIN calls, and the default case runs changeDevAuthKey. The serial binding is getting a real exportPublicKey_v2. It has been removed from the not-built stubs and from the not-built set, and the operations test now expects 53 left instead of 54. The new reader accepts a reply by one of three rules, and the third takes a key of exactly bits bytes after the four-byte bit length. That length arithmetic on untrusted reply bytes is what a fuzzer should hammer.

I will widen the switch to op % 8. changeDevAuthKey becomes explicit as case 6, and the default case becomes the export, so the existing operations keep their case numbers. For the export I keep alg and bits as locals and a 600-byte key buffer. Two otherwise unused bits of op pick the shape of the call. Bit 0x20 decides whether the output pointer is the buffer or nullptr, which is the length query. Bit 0x40 sets keyLen to the full buffer size or to 64, so a short buffer reaches putOutput's KeepLength short-output path. I set keyLen to 64 rather than something tiny so that some ECC-sized keys fit while longer RSA keys do not. The appId, containerId and sign flag are fixed at 1, 2 and 1. The selector only lands in P1 and does not affect parsing.

Edge cases I want reached: a reply shorter than the bit length, and a reply whose length minus four does not match bits. In that second case the binding still writes *bits before it fails. I also want a silent or errored exchange that returns before any key is read. The top comment needs to list exportPublicKey_v2 with the other operations.